The whitespace-trimming helper that strips leading and trailing control characters and spaces is written out twice in separate source files, once as Trim and once as Trimmed. The aim is a single shared implementation, so the rule stays the same everywhere and cannot drift apart.

In this file, ExpandName calls a local Trim on the name before handing it to ToFilePath. Trim drops every leading and trailing byte whose unsigned value is at most a space. Another file has Trimmed, with the same body, which SetServerRoot uses. I want one shared helper, TrimView, to replace both copies. I'm not adding a third local copy, and I'm not making one file's helper visible to the other. TrimView is probably declared in a common header. Whether it returns a std::string or a view still needs a look. ToFilePath takes whatever TrimView returns, and serverRoot_ is a std::string, so a view would need converting there.

The trimming rule has to stay the same: bytes 0 through 32 are stripped at both ends, and bytes of 0x80 and above are kept because of the unsigned cast. That matters for cp1251 names. A test should cover names with surrounding tabs and spaces and names made only of whitespace, and check that a server root with a trailing slash still ends up without it after trimming.